When `korvath-cli check` meets a missing or corrupt data file, it prints a multi-line dialog-style message to standard error: a title, the text, "Program Aborted", then where reading stopped. In a command-line tool this reads badly and is hard to grep. It should print one line, prefixed with the command name, that gives the file, whether it is missing or corrupt, and where reading stopped.

Right now `PrintDataFailure(const DataFileError&)` prints what the program would show in its stop dialog. That is the title ("Missing Data File" or "Corrupt Data File"), the dialog text, a blank line and "Program Aborted". Only then does it print the "Reading stopped..." sentence. That suits the windowed program, but from the CLI it is five lines of noise. I am giving `PrintDataFailure` a `command` parameter so it can write one line in the usual "korvath-cli check: ..." form. The line says "missing data file NAME" or "corrupt data file NAME", then the location: "reading stopped at line 9" for a corrupt file, and the expected-file explanation with the looked-for path for a missing one. It ends with no trailing period. Every caller has to pass its command name, and the `DataFolderFound` path should give its reason in one line too.

The tests for the missing-file and corrupt-file cases should pin the exact text. The lowercased "reading stopped", the dropped final period and the exit status of 1 all need to hold. The full looked-for path in the missing case must still come through.